The service's config has no settings for its two outbound HTTP connection pools, the case API and the platform service. So their URL, credentials, pool size and time-out cannot be set from the dotenv file or the environment. Both pools need to be configurable, with sensible defaults, so deployments can point them at real endpoints.

Right now Config holds only Database, App and Orvik, and it compares with a defaulted operator==. I want to add two plexo::HttpSettings members, TicketSystem and Quarn, filled in InitConfig from prefixed keys (TICKET_ and QUARNSERVICE_). Each pool gets its own default URL and time-out, but both share the same default username and max. The defaulted comparison probably no longer works once these members exist, perhaps because HttpSettings has no usable operator==. So I am declaring a friend operator== and defining it in the source file. It compares the pool fields explicitly through std::tie, along with the existing sections.

Tests should cover several things. Overrides from the file and from the environment must land in the right pool. Hex and invalid values for max should follow the intSetting behaviour. Time-outs such as "45.5s" and "1m30s" must parse to milliseconds, and "0" must be accepted. An unparsable time-out should be logged and keep its default, and the log lines must carry no passwords or database credentials. The table defaults need the new pool values too.